In the inventory window, when the answer to a save's COMMIT is lost and the user keeps typing (for example a second asset row) before pressing "Guardar" again, what was typed after the loss is not handled well. If the first save did reach the server, the window should say so, store what was first sent only once, keep the newer typing on screen over the rows now stored (their keys shown), and let the next "Guardar" store the rest, once. If the first save did not reach the server, the next "Guardar" should store whatever the screen holds, once.

Today `Guarda` walks the grid rows in a range-for. It skips rows without a number and rows unchanged since loading. It inserts new rows, with `RETURNING IdInv`, and updates changed ones. It collects the keys it wrote in a flat `QVariantList`. It then notes a search built from `LlavesComoQuedaron` over `Inventario`/`IdInv`. That is enough to find out afterwards whether the save stood. It is not enough to map what was stored back onto the screen, because the note does not say which grid row produced which key or what each stored row looks like. The window can therefore only treat the save as found and refresh. That refresh would lose anything typed since.

The form is moving to a flow that compares what was sent with what is on screen and keeps the differences. It then needs, per written row, the grid index and the key, and the record as the database holds it. So I loop by index and fill `escritas.filas` with a row → key map for both inserts (the scalar converted to `qint64`) and updates. I keep a separate `llaves` list for the lookup. Once the loop ends, I read those rows back through `kSelect` with a `WHERE IdInv IN (…)` made of one placeholder per key and store them in `escritas.leidas`. The note then gets the connection, the keys and that structure. The old `LlavesComoQuedaron` search gives the form only keys; it has no per-row mapping to work from, so I replace it rather than extend it.

I also have to watch the edge cases. When no row is written, `llaves` is empty and an empty `IN ()` list would not be valid SQL, so the read-back is skipped. Rows skipped as unchanged get no entry, so the form later leaves them counted as loaded. Indices must be grid positions, not positions among written rows, since the form uses them to set the key cell. The note's new signature and the commit-status logic on the other side (transaction status, ending the lost session) still need a look so that `anota` receives exactly what it expects. The form's `sigueEditando` relies on `Bienes::Escritas` being what the note stores as recorded.

A test should run only on a server connection. It types a new asset, loses the commit answer, types a second row, and presses "Guardar". Then it checks both outcomes. If the commit had landed, the first row is stored once, the window reports it, the screen keeps the second row with the first row's key shown, and the next save stores the second row once. If the commit had not landed, the next save stores both rows once.